The directory cache keeps a whole copy of every directory stream it has read and never drops one until that directory changes, so memory grows without limit. It should stay within a budget, giving up copies when it needs room, without changing lookup, edit or invalidation behaviour.

Today VogState::dir_cache is an unordered_map from StreamId to a byte vector, guarded by mu. Its comment says outright that it has no bound and no eviction. Entries come in through with_dir_content after a read whose generation still matches, and through return_dir_copy. take_dir_copy extracts an entry. Nothing ever removes a copy for space, so a walk over many large directories keeps all of them resident. I am replacing the map with a bounded DirectoryCopies type. It has find returning a pointer or null, put, and take returning an optional. I want a small interface of its own, not a cap bolted onto the map, because eviction has to track size on every insert and removal.

In open_through_cache the lookup now tests the returned pointer against null and passes *hit to find_name_in_buffer. This still happens under mu, so the pointer cannot go stale during the search. The other call sites switch to the new calls in the same way. Tests should check that a copy over the budget gets evicted, that a later open falls back to a real read with the same result, that take still hands back an edited copy, and that a stale-generation read is still kept out.